The relay simulator and the link's own tests rely on a pseudo-terminal. That rules out Windows and any other system without one. There, DeviceLink cannot reach a simulated relay, so simulator-backed runs and tests cannot work. I want the link to reach a relay simulated inside the same process by its port name, just as it opens a real serial adapter. Sending, receiving, baud rate, closing and "line lost" should all behave the same on both. The advice shown when a port is refused should suit the platform, not always mention the Linux dialout group.

Today DeviceLink holds one QSerialPort, m_port, and everything goes through it. open() sets the port name and opens it, then drops stale input. send() writes to it and waits for the bytes to go out. receiveMessage() reads everything from it. portFailed() watches its errors. isOpen(), portName() and baudRate() in the header just ask it. The simulator reaches this path only through a pseudo-terminal, whose slave path QSerialPort can open. On a system without pseudo-terminals there is nothing to open. The permission hint is also a hard-coded Polish sentence about usermod and dialout, which is useless off Linux.

I don't want to fake a serial device at the OS level. Instead, DeviceLink can accept a second kind of line: a QIODevice living in the process and registered under a port name. I'll ask LocalPort::named(portName) whether such a port exists. If it does, I open it. If not, I fall back to the serial port. Each path gets its own open function. A plain QIODevice pointer, m_line, then points at whichever device is in use, so send() and receiveMessage() stop caring which kind it is. m_localPort is a QPointer because the simulated relay owns the port and may destroy it while the link still refers to it. portName is now kept in m_portName, since a local port has no QSerialPort name to ask.

Line settings differ by kind. A local port only carries a baud rate, so configure() sets that and returns. baudRate() reads from whichever port is active. Data bits, parity and flow control still apply only to the serial port. When a local port fails to open, the error is recorded as DeviceNotFoundError with the port's own errorString. That way permissionHint() stays empty for it, and that hint now comes from PortAdvice::forRefusedPort(), so each platform can supply its own wording.

Losing the line needs care. portFailed() now watches only m_serialPort. For a local port I connect readChannelFinished and destroyed to a new localPortUnplugged(). That function takes the reason from the port if it still exists. When destroyed fires, the QPointer is probably already null, so it falls back to "Urządzenie %1 zniknęło". close() disconnects the local port's signals before closing it. This keeps a second notification, say destroyed after readChannelFinished, from emitting linkLost again. close() also clears m_line, and receiveMessage() checks m_line, so a late readyRead can't touch a dead pointer. A failed open also resets m_line.

Other parts must follow. The header gains the QPointer, the forward declaration, m_line and m_portName, and isOpen() becomes m_line && m_line->isOpen(). DeviceSimulator should take a line kind that defaults to what the system supports, and hold a DeviceLine rather than a PtyLink. The headless tests that talk to orva-konfig from another process still need a real pseudo-terminal. They should skip cleanly where none exists and point to a scenario that runs with --simulate instead.

For tests, every DeviceLink scenario involving a device should run twice, once over a pseudo-terminal and once in-process. The pseudo-terminal row is skipped where unavailable. The stale-input case needs a short wait before opening, so the bytes have really arrived. I also want a test that pulling the line emits linkLost exactly once, and one that confirms a local port takes the baud rate it was configured with.